The clock abstraction can only pin today's date. It gives no "current moment" that tests can fix. Saving a day now records a change history whose entries need a timestamp, and tests need that timestamp to be deterministic. Without it, history assertions depend on the real wall-clock time.

Today the Clock namespace keeps a single fixed QDate in an anonymous namespace. today() returns it when it is set, and clearFixedToday() resets it. Nothing answers "what time is it now", so code that stamps history entries would probably call QDateTime::currentDateTime() directly. Tests could then never pin the time. I am adding a second fixed value, a QDateTime, beside the date. now() returns it when it is valid. Otherwise now() takes the real current time and, if only the date is pinned, combines that pinned date with the real time of day. That way tests that only call setFixedToday still get a consistent date.

setFixedNow also sets the fixed date to the moment's date, so today() and now() agree. clearFixedToday has to reset both values, or a fixed moment would leak into later tests. It keeps its name, and callers probably rely on it. Tests should check that now() returns exactly the fixed moment, that today() matches its date, and that clearing restores the real time.